The demo benchmark tool reports how long start-up takes and breaks that time into steps, but it gives no view of page faults. Much of the start-up cost is probably the kernel handing out fresh pages, for example when large textures are filled. Without a count of those faults, nobody can tell whether heap warm-up or similar work actually removes them. The benchmark should also report how many minor page faults occur during start-up, both for the whole process and for the thread that runs start-up. The header comment describing the output should document the new line.

Today the benchmark takes a timestamp before DemoStartup, records per-step times through SetStartupObserver, and prints "startup ms" followed by the step breakdown. Time alone cannot show whether a slow start comes from page faults. The accompanying test now judges the heap warm-up by how few faults a large filled block takes on its own thread, so the benchmark should be able to show the same signal at the scale of the whole start-up.

I'll add a small helper that calls getrusage and returns ru_minflt, falling back to 0 on failure. That needs sys/resource.h. I sample it with RUSAGE_SELF and RUSAGE_THREAD just before the start clock and again right after SetStartupObserver(nullptr), then subtract. The process-wide count takes in any loader or driver threads. The thread count isolates what the main thread itself pays, and that is what the warm-up is meant to reduce. Reporting both lets a reader see when the faults have simply moved to another thread. RUSAGE_THREAD is Linux-specific, but this tool already includes malloc.h and reads glibc's malloc figures, so it is probably already tied to that platform. Taking the samples after UseVirtualClockRun and outside the timed window keeps the measurement from disturbing startupMs much.

The output gains one line, "startup minor faults F main thread M", printed right after "startup ms" and before the step lines. The header comment's format description must list it, because scripts that parse this output need to know about it. Major faults are left out: the point is fresh anonymous pages, not disk reads. Nothing here needs a unit test of its own, since the companion test already asserts that a 6 MiB fill takes fewer faults than a tenth of its pages. I'll check by hand that the benchmark's numbers move when the warm-up is disabled.